A second start of the program should hand its files to the copy already running before it opens any window or connects to the display. Today the single-instance check runs only after full window-system setup, so every launch pays that startup cost.

DisplayName builds the socket file-name part from WAYLAND_DISPLAY or DISPLAY plus QGuiApplication::platformName(). That call only gives a useful answer once a QGuiApplication exists and has picked a platform plugin. The start-up code is being reworked to decide help, version and the hand-over before the QApplication is created. Keeping platformName() would then let the two sides of a hand-over compute different names, so they would never meet. I take the platform from the environment alone. I use the part of QT_QPA_PLATFORM before any colon, since plugin options follow it. When the variable is unset I use the fixed word "desktop".

Both the running program and a new start have to derive the name in the same way. Afterwards the name no longer reflects a platform chosen with -platform on the command line. That is probably why the start-up code defers to QApplication whenever Qt's own options appear. The includes drop QGuiApplication. A test should pin down that the name depends only on the environment, that anything after a colon is ignored, and that the unset case yields "desktop".